The incremental colourer merges all edits since the last pass into one changed range. When a user edits two distant places in a large page before colouring runs, the pass rescans everything from the first edit to the last, so its cost grows with the distance between edits, not with the edits themselves. Each edited region should be rescanned on its own, and the resulting styles must still match a full recolour. This file's fuzz check needs to follow the new interface.

This file is a fuzz check. Today it builds a CChangeSpan, marks everything for the first pass, applies one random erase and insert, calls colourer.Update and gets back a single Window. If that window has all set, it takes its slotBytes as the whole style model. Otherwise it checks that the window fits inside the model and copies the bytes in at start. After that it probably compares the model with a fresh whole-text colouring, as the first check does.

The colourer is changing so that a change is a set of disjoint spans, not one span. Update then returns a vector of windows in text order, one per rescanned region, and each span restarts from its own checkpoint. I could keep one Window and let the colourer join its scans into one range. But that would make callers take on bytes between edits that nobody rescanned, and that throws away the gain. So the harness uses CChangeSet from ChangeSet.h. The first pass reads .front().slotBytes, since a whole pass returns one window. The later pass loops over every window, applying the bounds check and copy to each. A window with all set replaces the model and the loop goes on to the next window.

A single random edit usually makes one span, so this harness mostly tests the plain path. The empty case matters: a change with no spans and an unchanged length returns no windows, and the loop must just leave the model alone. Tests with many edits, like the Model-based identity test, are what reach the multi-span code. The final comparison with ColourBytes stays the real oracle.